When a control is painted through a device context, its canvas takes only the clip's bounding rectangle and ignores the exact clip, so it can draw over excluded children or siblings. Drawing on a control outside of painting has two faults. The drawn area is never presented on screen. And each call reattaches the canvas, which throws away its saved states and viewport even when the control has not moved. Control canvases should follow the paint clip exactly, show drawing done outside painting, and keep their state across calls while the control stays put.

Today AttachControlCanvas, given a dc with a surface, rebuilds an origin from dc->Origin() plus ViewportOrg() and calls Attach with DeviceClipRect(). That rectangle is only the clip's bounds, so the region that excludes children and siblings collapses into one box. I want the canvas to copy the dc's exact clip when cairo can express it as a list of rectangles, and to fall back to the bounds otherwise. This belongs in TCanvas as AttachLike, because TCanvas owns cr_, origin_ and viewport_. A test should paint a parent whose child is excluded from the clip and check that the child's pixels stay untouched.

Outside painting, the code calls Attach on the form surface every time. Attach drops saved states and resets the viewport, so a caller who calls Save or sets a viewport loses it on the next access. I skip the reattach when the surface, the origin from ClientToForm and BaseClip() all still match. For that, TCanvas needs a BaseClip() getter. This drawing is also never presented, so I report the visible rect through TForm::SurfaceTouched, and NeedsPaint should then also report true while drawing is waiting to be presented. Tests should cover state surviving across two accesses, a moved control forcing a reattach, and presentation after drawing outside painting.